The command-line option handling for value-taking options such as -s (seconds per file) and -z (UTC offset) repeats the same boilerplate at each call site: fetch the value, store it on success, otherwise refuse the walk. This is a refactor with no change in behaviour. Each value option should read as a single step, so that adding another one stays short and can't forget to refuse the walk on a bad value.

Right now takeValue reads the next argument, runs the parser, prints invalidValueText on failure, and returns the optional. Every caller in takeOption then repeats an if/else: assign the dereferenced value into the Options field, or call walk.refuse(). The 's' and 'z' cases are identical apart from the parser and the target field. The split is awkward because printing the error lives in takeValue but refusing the walk lives in the caller. A future option could print the message and still carry on if someone forgot the else. I'll move the refusal into takeValue. It will take the Walk and an output reference, assign only when the parse succeeds, and otherwise print and refuse. The deduced return type via decltype is no longer needed, since the function returns void.

I could have kept the optional return and added a small wrapper, but that still leaves two places that have to agree. Passing the destination is simpler. The edge cases stay as they are. A missing trailing value is still read as the empty string and handed to the parser. On failure the target field is left untouched. The error letter is still taken from argv[index][1] before the index advances. Tests should check that a valid -s or -z sets the field, and that a missing or bad value prints the invalid-value message, refuses the walk, and leaves the default in place.